The AESend call in the AgentLifeTest QuitEventEndsItWithZero test is wrapped differently from how the project's formatter wraps it. The formatting check probably flags this. The call should be rewrapped to match the formatter's output so that check passes, without changing what the test does.

The test builds a quit Apple event aimed at the agent and sends it with AESend, passing kAENoReply, kAENormalPriority, kAEDefaultTimeout and two null pointers. It checks that the call returns noErr, then waits for the agent to exit with status zero. The call is split after kAEDefaultTimeout, so the first null pointer sits on the continuation line. The formatter probably packs arguments up to its column limit, which puts that first nullptr on the first line and leaves only the last one on the continuation. That mismatch is why the style check would complain.

The fix is whitespace only. The arguments, their order and the EXPECT_EQ against noErr stay the same, so the test's behaviour does not change. I am matching the formatter rather than choosing a wrapping by hand, so a later run of the formatter does not undo the edit. Other files may need the same treatment, which I still need to look at. No new test is needed.